An XLIFF export with no source language, or with the source as its only language, is refused only when the export-languages path remembers to check first. Any other caller of the XLIFF writer skips that check. The writer itself should refuse such a selection with error 5.

Today `refuseXliffWithoutSourceAndTarget` is a public function declared in the transfer header. `ExportSelectedLanguages` calls it by hand before `refuseExportIntoProject` and before creating the exchange file. Its rule is that `sourceLcid` must be among `lcids` and another language must be chosen beside it. `writeXliffExport` does not enforce that rule, so a caller that omits the check gets a document with no usable source or target. I am moving the function into the file's anonymous namespace, dropping its declaration, and having `writeXliffExport` run it before anything is written. The header comment for `writeXliffExport` then states error 5 as part of its contract.

That moves the check later in `ExportSelectedLanguages`. It now runs after `refuseExportIntoProject` and after the exchange file is made. I need to confirm that the exchange holder discards that empty file when `writeXliffExport` throws. Tests should call `writeXliffExport` in two cases. With the source missing from `lcids`, it raises error 5. With only the source chosen, it raises error 5. In both cases the target file stays empty.